The QML tests cannot reproduce a busy interface thread. In the real program, a long piece of work on the UI thread makes announcements from other threads (camera plugs, disks, network replies) pile up in its queue and arrive late, all at once. Tests need a way to hold the interface thread busy for a given time so that this ordering and batching can be checked.

The test harness already exposes helper objects to QML as context properties: disks, signalReceivers, keyboard, networkRequests, language, and a camera helper whose unplug forwards to kvrsim::unplug. None of them can stall the thread the QML engine runs on. So a test cannot hold that thread while another thread posts queued signals, and it cannot check how the interface copes when those signals are delivered together afterwards. I'll add a small QObject with one Q_INVOKABLE that sleeps with QThread::msleep. Calling it from QML blocks the caller, which is the interface thread, and that is the point. A timer or a nested event loop would keep processing events, so it would not reproduce the backlog. Negative durations are clamped to zero with qMax before the cast to ulong, so a bad argument cannot wrap into a huge sleep. The method can be const because it touches no state.

The object is a member of the harness, next to m_keyboard, so it lives as long as the engines. It is registered as "interfaceThread" in the same place as the other context properties, and it needs the QThread include. Any QML test that uses it should block while a background announcement is pending, then assert that the queued events are all handled, in order, once the call returns.